In the contig window, reading a position across several chromatogram traces is hard because nothing lines them up visually. While the mouse button is held down in the trace bands, a thin vertical guide line should run down the bands at the pointer. It should follow the pointer as it drags, including over the base letters, and it should disappear once the pointer moves with the button released. A press that lands directly on a band's base letters should still put the caret into that read and should not start the guide line.

A press in the chromatogram area under the divider can mean two things. A press on a band's base letters selects that read and places the caret there. A press elsewhere in a band, such as the number row, is the natural place to start a guide line. The view must tell these apart by the vertical position within the band. With m_nDividerY as D and LineHeight as H, the number row sits around D + H/2. The bases sit one line lower, plus a quality row of H - H/3 when the first member's read HasQuality. I will reuse that same layout arithmetic in the test so it does not hardcode pixel positions.

I'll keep the state in the view as m_nTraceLineX, a position relative to the name column, with -1 meaning no line. The line itself is a small child widget, m_wndTraceLine. It is one pixel wide, starts at x = m_nNameWidth + m_nTraceLineX, and runs from D + 2 for m_nBandHeight - 3 pixels. I prefer a separate widget to painting the line in OnPaint. Moving or destroying the widget updates the line as the pointer moves, without repainting every band and trace. Hiding it means destroying it, so GetSafeHwnd returning null is a clear sign that the line is gone.

The edge cases matter. OnLButtonDown in the number row sets the line. OnMouseMove with MK_LBUTTON moves it, even when the pointer drifts over the bases, because the guide line only needs to start outside the bases. After OnLButtonUp, the first OnMouseMove without the button must clear m_nTraceLineX and remove the widget. This covers the case where the release happens somewhere the view does not expect. A press on the bases must leave m_nTraceLineX at -1 and create no widget. It must also keep the existing behaviour: m_bInConsensus goes false and m_pSelMember is set. Separately, the double-peak marks drawn in these bands read g_nMinNeighborQ and g_nMinPeakRatio from the sequence data. Settings loading and OnMutationSettings therefore have to copy the project values into those globals.

The test should build a trace contig, open its window, and resize it to 1000 by 700 so a band is taller than three lines. It should then check the exact geometry on press and on drag. Over the bases it only needs to check x. Finally it checks that the line clears after button-up and that a press on the bases gives the caret path and no guide line.